When a statement is run with fewer values than it has parameters, it should fail cleanly, with the same "expected N arguments, got M" error, and leave nothing half done. This has to hold whether the statement is new, kept from an earlier run, given no values at all, or comes later in a multi-statement batch. Today the check happens part-way through binding, so earlier parameters may already hold the new values when the error is raised. A later correct run of the same kept statement must write exactly its own values.

Right now `Step` asks SQLite for `sqlite3_bind_parameter_count` on every run. It resizes `prepared.bound` only when the size differs. Then it binds parameter by parameter, and the too-few check sits inside the loop. A short argument list therefore binds the leading parameters, updates their `Bound` slots and advances `*arg_at` before `TooFewArguments` fires. A kept statement is left with some slots rewritten and SQLite holding a mix of values. I also suspect a second problem where the statement is freshly prepared and handed to `Keep`. A `Prepared` reached through `Keep` may still carry slots that describe values the new `st` never received, because the resize keeps old slots whenever the count matches. If `Bind` uses a slot to decide what to rebind, that stale state could leak into a later run. This still needs a look.

The parameter count is fixed by the SQL text, so I take it once, where the statement is prepared, and reset `bound` to that many fresh `Bound{}` slots. `Step` then uses `bound.size()` as the count. Before binding anything, it checks that enough values remain from `*arg_at`, and it writes `*arg_at` back only after every bind succeeds. A short list now leaves the slots, the bindings and the position untouched. The error still reports the statement's own count against the total number of arguments. That is why the batch case reads "expected 1 arguments, got 1". The subtraction `args.size() - at` relies on `at` never passing `args.size()`, and it does not, since `at` only moves forward after a successful check.

The test should cover a new statement, a kept one, an empty list and a second statement in a batch, asserting the native message for SQLite. Then a correct insert must land, and no row may carry a stray z value.